The default column mapping, which is what a new file gets, is spelled out with every field of every entry written in full. Numbers like the field counts for the unit column and extra fields are repeated there even though the structs already carry them, so the two could drift apart unnoticed. The note saying what a new file's mapping looks like also sits apart from the struct it describes. I want the default written once, short and readable, compiling without missing-initializer warnings. A new file's mapping should stay exactly as it is, and a test should confirm that.

Right now ColumnMapping builds its defaults with complete brace lists. Each mapped column is {{"0", {}}, 2}, the unit is {{"H", {}}, {}, 3}, and each extra field is {{"0", {}}, {}, {}, {}, 4, 0}. UnitColumn already defaults fields to 3, and ExtraField already defaults fields to 4 and endingFields to 0, so the same numbers live in two places. The lists are only written out in full because ColumnChoice::text, UnitColumn::unit and ExtraField's three strings have no default member initializers. If those fields were left out of a brace list, the compiler would probably warn about missing field initializers.

I'll give those QString members an explicit = {}. Then I can shorten the defaults to {{"0"}}, {{"H"}} and {{"0"}} and let every other member take its own default. I prefer this to adding constructors, because the structs stay aggregates and keep their defaulted operator==. It also keeps each struct as the single source of truth for its field counts. The shortened mapped-column default leans on MappedColumn's second member defaulting to 2. MappedColumn isn't among what I'm touching, so I still need to check that member's default before relying on it. I'm also moving the comment about a new file's mapping ("0:", "H::" at 11, "0:::" at 15 to 17) above the struct, where it reads as documentation of construction.

Behaviour must not change, so a test should pin that down. A default-constructed ColumnMapping should produce "0:" for the mapped columns, "H::" with three fields for the unit, and "0:::" with fields 4 and endingFields 0 for each extra. implicitDecimalsSwitch and the five unread entries should stay "0:". The existing test fixture file gets an include for the mapping header so it can check this directly.